A database in the user folder whose header marks it as WAL mode (write-ahead log beside the file) does not work when it goes through the folder-turn layer. It should open and be read and written normally, and holding it open must not keep other threads from taking the user folder's turn.

Right now engineName sends databases inside the user folder through LocklessVfs::turnName() when that layer is available, so access is ordered by the folder's turn. A WAL file behaves differently. The engine holds its first lock on it for as long as a connection is open, so a turn held across that lock would never end. A lockless copy cannot open the file at all. The engine's own locks already keep every copy that can open it apart, so the turn adds nothing here and blocks other threads. The fix is to give the plain path for such files, just as for files outside the user folder.

I detect WAL from the header, not from a pragma, because engineName runs before any connection exists. The first 20 bytes must be the "SQLite format 3" magic with bytes 18 and 19 both equal to 2. A file that cannot be opened, or is shorter than 20 bytes, counts as not WAL, so new files keep using the turn layer. The test moves a WAL file into the user folder, writes to it, and checks that another thread can still take the folder while the file is open.